The spell data check does not look at the lifetime written on a spell's create lines. An object with a lifetime above its creation health would lose at least 1 health a round and vanish before that lifetime runs out. A lifetime below 1 is also wrong. Either way the number shown on the card is false. The check should flag these lines when the spell files are validated.

Today the checker walks each spell's commands per CommandType. It warns when a damage line names another element than the spell's, and when an inflict or create line has an unknown word (word 0). It never compares a create line's number, its lifetime, with what the created object can actually last. The map already creates objects with a health taken from CreationOf, so that health is what bounds the lifetime. I will expose it as a static Map::CreationHealth(CreateType), which returns 0 for tiles and tokens because they never decay. Calling it statically means the checker does not need a map instance and the value is not copied into a second table.

For each create command I will call a small Lifetime helper. If the health is positive and the number is below 1 or above the health, it adds a message giving the lifetime and the range 1..health. Kinds with health 0, and unknown words, are skipped, so the existing unknown-word message remains the only report for those. Tests should pin down that 1 and exactly the health are accepted, that 0 and health+1 are reported, and that fire tiles with any number pass.